Loading a large design is slow because every id a read takes is added to the taken-id registry one at a time. A read only takes ids and never asks for a new one, so that per-id cost buys nothing during the load. Loading should get cheaper, and ids made afterwards must still never clash with any id taken before.

Today `makeUniqueId` inserts the name straight into `m_taken` while `getDesignData()->loading` is set, and `take` does the same for each id a read hands it. Each insert into the `unordered_set` allocates a node and may trigger a rehash as the set grows. A read takes every id of its file and asks for none, so that work is spread over the whole load for nothing. My plan is to append taken ids to one `std::string` buffer, each ended by '\0', and keep a count. Both `take` and the loading branch will go through this path. Each time an id is actually made, I reserve `m_taken` for the full count and insert everything in one pass. Then I swap the buffer with an empty string so its memory is freed, not just cleared.

I skip the reserve when nothing is pending, because reserving only what the set already holds could shrink the table. Duplicate ids in the buffer are harmless, since the set removes them. I still need to check that nothing else reads `m_taken` or the per-base suffix map before `fileTaken` runs. A test should take many ids through `take` and through loading-mode `makeUniqueId`, then make ids from the same base names, and assert that none of them clashes with an id taken earlier.